The "Altas/Modif. Facturas Emitidas" entry under the Emitidas menu does nothing today, because it only lists the FACEMI command with no action behind it. Users need this entry to open the issued-invoices editing window, so they can create and modify issued invoices from the main menu like other working entries.

In BuildTable the Emitidas item for FACEMI is built from just the menu path, label and command code. Entries that do something, such as the RESVENTA one that takes a nullptr action slot, pass a handler or extra argument, so FACEMI probably ends up as a placeholder with no behaviour. The issued-invoice window already lives under invoicing, so the fix is to give the item a lambda. It calls main.OpenEditingWindow with the key "WinFacEmi1" and a factory that builds the window through invoicing::FACEMI using main.session(), main.workspace() and the parent widget. That also means including the invoicing header.

I go through OpenEditingWindow rather than constructing and showing the window directly. That keeps FACEMI consistent with the other editing windows, and the key probably lets an already-open instance be reused instead of duplicated. The factory captures main by reference. That is fine only if Ventana1 outlives the window creation, which it should as the owner. A test should check that triggering FACEMI opens exactly one WinFacEmi1 window, and that triggering it again does not open a second one.